Long run titles and long summary lines on the stereonet figures run past the right edge of the figure and get clipped, especially at small window sizes. The title and the summary text block should shrink as needed so they stay inside the figure, while short text keeps its usual size.

Right now draw_title always writes the title at 1.2 times the layout font, whatever its length. draw_text_block writes every summary line at the given font size. Nothing in either checks against the figure width, so a long sample name or a wordy summary line simply overflows. The same title problem is probably in the plots' draw_title too, which uses a fixed 1.2*font position. I want one shared helper, fitting_size. It measures the widest line with text_width, passing the bold flag for the title, and scales the font down proportionally so that line fits. It never goes above the requested size unless that size is under 4, since it has a floor of 4 so the text stays legible. I prefer scaling over wrapping or truncating because these are single-line labels and a smaller font keeps the full text.

For the title, the room I give it is the figure width minus twice the title's x offset, which keeps the same margin on both sides. draw_text_block takes a new width argument, and both callers, stress_stereonet and grains_stereonet, pass layout.block_width. It is still worth checking that page_layout sets block_width sensibly in every branch. Tests should cover three things: a short title keeps 1.2*font, a long one ends up no wider than the room, and an empty title draws nothing.